A free-text mark is lost if the run ends while its text is being typed, since today nothing is placed once the run has stopped. I want such a mark to land in the run where its button was clicked, at the sample and moment of the click. When that sample is already drawn, the strip charts should show the mark straight away.

Today bnMarkClick keeps the sample from MarkSample() before opening the input dialog and then calls PlaceMarkAt(sample, 0, text). That PlaceMarkAt returns false when the recorder is no longer running, so a run that ends during typing throws the mark away. It also stamps the mark with Clock->Now() at the end of typing, not at the click. So the form has to keep the whole click: sample, time and which run it belonged to. The recorder then decides whether it can still place the mark live, or whether it must append it to the closed run's marks file and refresh that run's record. Anything from an older run has to be refused. On the form side I only use the boolean result.

If placing succeeds and click.Sample is below PointsStored, that sample has already been drawn. A plain update() would not show a mark on strips already painted, so I repaint every strip from 0 to ChannelCount - 1 first.

The tests should cover two cases: typing that finishes during the run, and a run that ends while typing. In both, the mark must keep the clicked sample and time, and a stale click must be rejected.